When a slot saved after the ending is loaded, the heroine is put back at the town entry of stage 1. She should instead resume on the stage the slot names, at the entry it records: the after-ending stage that the ending door leads to. That stage now has content, so the town fallback just sends her to the wrong place.

Right now `applySlot` checks `stageInfo(r.stageId)`. When that fails, it ignores the saved stage and entry and sets `game.world.stageId` to `kFirstStage` with the town entry (`kTownEntryCameraX`, `kTownEntryY`, `kTownEntryScreenX`). The comment says the after-ending stage "has nothing in it". That is no longer true: the ending door's entry puts her on ground in the after-ending stage, and the slot records that stage and those coordinates. So the fallback throws away a valid place. I will make `applySlot` always apply `r.stageId` and the saved entry through `setPendingEntry`. I will not keep a catalogue check with a town fallback, because a slot holding an id with no stage is probably corruption, which loading should reject earlier rather than quietly move her to town. That needs a look.

`kLastStage` goes away because content no longer ends at 22. Loops that used it should walk `kStages` instead.

The save test should check that after the ending the loaded `stageId` is `kAfterEndingStage` and that the exact saved entry values come back. The title test should show her standing on the quay. A grid test should check that every door's entry lands on ground.